The lemma review dialog's grid has a heading row that sorts when clicked, but every heading is blank. Users can't tell which column is word, lemma, length, frequency or reversed spelling. Each of the five columns should carry a clear name that shows whole in its section.

Right now SubstitutionTableModel::headerData returns an empty QString for every horizontal display-role section. So the header row exists and sorting by click works, but nothing tells the user which column is which. The existing test even pins that emptiness by expecting column 0's heading to be "". I'll have the model return a fixed name per section: Word, Lemma, Length, Frequency and Backwards. Anything outside 0–4 still gets an empty string, and non-display roles or the vertical orientation keep falling through to the base class.

Naming the columns isn't enough if the sections are too narrow and the names get elided. The grid's column widths are probably set elsewhere and still need a look. The test should check each heading's exact text. It should also check that each sectionSize is at least the header font's horizontalAdvance of the text plus some padding (8 pixels). Selection behaviour, Interactive resize and centred alignment stay asserted as before.